A `--cart-filter` name that matches none of the cart categories in the settings file is currently accepted. The tool prints only a warning and then lets every cart through, so a typo quietly produces output for all carts. A category name the user typed should be a usage error instead, and the message should list the known categories so the user can correct it. A template whose stored category has since disappeared should still fall back to passing every cart. Separately, the decision about whether to load the cart categories should follow the shared rule for an optional settings file instead of a bare existence check.

Right now `SelectCartFilterEntry` looks up `entry` among `filter.Entries()`. On a miss, when `warnUnknown` is set, it calls `Warn` and falls back to the "--- (All Carts) ---" entry, or to no entry at all. That fallback is the program's rule for a category that has gone from a saved template. But the same path also swallows a mistyped `--cart-filter`, and a user who only skims stderr gets every cart. I'll rename the flag to `userGiven` so it says what it means. When it is true, I'll call `FailUsage` with the unknown name and the known categories, each quoted and joined with ", ". I leave out `kAllCartsEntry`, because it is not a category. When nothing else remains, the message says the settings file has no cart categories. Names are Windows-1252, so each one goes through `Cp1252ToUtf8`.

When `userGiven` is false, the silent fall-through to all carts stays as it is. The header comment needs rewording to match. Callers that currently pass true for the user's option should keep passing true, and callers for template categories should pass false; I still need to check each call site. In `LoadCartFilterOrFail`, I'll replace `FileExists(ctx.SettingsFile())` with `ctx.OptionalSettingsFile()`, the same change as in reconcile and validate. A folder or an unreadable file should then be handled by the shared logic rather than treated as absent. Tests should cover three cases: an unknown user name gives a usage error listing the categories without the All Carts entry; a settings file with no categories gives the "no cart categories" text; and an unknown template category still passes every cart.